The GUI launcher's status and stop commands can mistake the wrong process for the GUI. A process counts as the GUI's owner if it has the installation's group as either its real or its effective group. But the set-group-id launcher gives that effective group to anyone who runs it. So a non-member can hold a launcher open whose command line looks like the GUI's. `-q` then reports it as running, and `-k` may signal it. Only processes with the installation's group as their real group should count. Look-alikes must be neither reported nor stopped, and the real GUI must still be found and stopped.

Today `isOurOwner` for the GUI accepts a process whose real or effective group is the installation's group. The comment above `LookAlikeOfAnotherOwnerIsNeitherFoundNorStopped` says the same thing, and so does the header comment on `isOurOwner`. The idea was that every GUI the launcher starts carries the group, so either group would do. That ignores how the group reaches the process. The launcher is set-group-id, so anyone who runs it gets the installation's group as the effective group, member or not. The effective group therefore proves nothing about who started the process.

A concrete case makes this real. A non-member runs the launcher with arguments that look like a Java command line carrying the pid-file property. The launcher then blocks in osascript, which never returns. That process now has a GUI-like command line and the installation's effective group. The monitor accepts it as ours, so `-q` reports it as running and `-k` may send it signals. The fix is to require the installation's group as the real group. I also need to update the header comment on `isOurOwner` to say so, and to say why the effective group is not enough.

I considered a few alternatives. One is to tighten the argument matching. That doesn't help, because anyone can write any words on a command line. Another is to require both real and effective group. That is no stricter than requiring the real group alone, since the effective group is handed out freely anyway. A third is to have the launcher drop the group before waiting on osascript. That changes the launcher's behaviour and still leaves other ways to create a look-alike. Checking the real group is the one condition a non-member cannot meet by running the launcher.

For the existing twin test, the GUI's list of foreign owners gains a new case: real uid and real gid of nobody, with the installation's group only as the effective group. The test's setup names that group `staff`. This is exactly the shape the old rule wrongly accepted. The existing cases stay: a real and effective group of nobody, and nobody with the group cleared. The service side is unchanged, still requiring real uid root.

I also want a dedicated end-to-end test that holds a real launcher open. The installation's group is `nogroup`, and that is nobody's primary group. I put a stub osascript on PATH that records its pid and then sleeps. The launcher is run as daemon (uid and gid 1) with the groups cleared, and its arguments mimic the GUI. After waiting for the pid file, the test checks three things. `-q` exits 7 with "halcyonixgui is not running". `-k` exits 0 with the same message. The held process is still alive. Then nobody starts the real GUI with `-b`. The test checks that `-q` reports the started pid, that `-k` stops it, and that only the held pid remains among `RunningJavas`, still alive. That shows the stricter rule does not lose the genuine GUI.

Related edges belong in the monitor's own tests. An ended but unreaped program is a zombie that should have no readable credentials. Such a program must not count as ours, even when the pid file names it. And stopping must not force a kill if, by the end of the wait, the pid's owner or arguments no longer pass. I should make sure those cases hold alongside this one. I also need to clean up the stub osascript reliably, so a failing test doesn't leave a sleeper behind.